When copying or moving a document onto a destination that already holds a namesake, the task can destroy data in one case. The namesake may be the source itself, reached by another path, for example a symlink on the local disk or a server-side link to the folder. Replacing the namesake then deletes or overwrites what is being copied, and merging a folder into itself loops or damages it. A second problem is that when the drive copies or moves a document itself, servers differ on what they do with an existing namesake. The wanted outcome has three parts. A namesake should be replaced the same predictable way everywhere. A copy that would land on itself should fail with a message naming the path, before anything is written or removed. A document dropped onto the folder that already holds it should still be a harmless no-op.

Today copyDocument in the copy item checks isOntoItself and treats that case as "already in place". Otherwise, where both ends of the drive support it, it hands the document to the drive's own in-drive copy or move. If the destination holds a namesake, what happens depends on the handler. The transfer path, through replaceAfterRefusal, replaces a file namesake by transfer. The folder path, through mergeIntoExistingFolder, writes into an existing folder. Neither path asks whether that namesake is the source itself under another path. If it is, the merge copies a folder into itself and the replace removes the very file it is reading.

I need two things. The first is a synchronous check, failsOntoItselfByAnotherPath. It runs before the existing isOntoItself branch and fails the item with a clear message when the document would land on itself by another path. It keeps the genuine no-op, meaning a drop on the folder already holding it on the same drive or between two local drives, as success. The second is an asynchronous guard, unlessItself. It sits in front of both replacement points and runs the continuation only once the namesake is known not to be the source. When the answer is "same" or "unknown", it fails naming the path, so an error never counts as "apart". The actual comparison lives in a separate alias-check class. On the local disk it compares device and inode. On a remote drive it creates a check folder in the namesake, looks for it in the source, and always removes it afterwards. The check is only worth doing for the dropped item, which is where aliasing can start. Once the dropped item is known apart, what lies below it is apart too, so m_knownApart avoids repeating the check down the tree.

For the drive-handled way, I would rather not trust each server's behaviour with a namesake. checkDestinationFirst lists the destination once per item, guarded by m_destinationChecked. The folder case needs a condition: a folder inside a tree is always made and listed and never copied whole by the drive, so only the dropped item or a file takes this route. If there is no namesake, the item goes back through copyDocument, and the flag now lets the drive copy it. If there is a namesake, the item goes through unlessItself and then replacement by transfer. The same two calls go into QNMoveTaskItem::copyDocument, failsOntoItselfByAnotherPath first and checkDestinationFirst after claimName, so that a move never removes a source that is also its destination. The header comment describing the three ways needs updating to match.

Edge cases: a destination path with no path() but only a display name, handled by building the path from displayName. The item must be released if the task is cancelled mid-check. A failed listing or a failed check-folder step should fail the item, not let it proceed.

Tests should pin down the following. A local symlinked folder is reported as the same. A remote alias is detected through the check folder, and that folder is gone afterwards whatever the outcome. Any failing step yields an error rather than "apart". A drop onto the folder already holding the document still succeeds without changes. A real namesake on a drive-copy-capable handler is replaced by transfer.